The mail header decoder in the tests joins the raw bytes of every UTF-8 base64 encoded word before decoding. That hides the case where a multi-byte character is split across two encoded words, which real mail readers show as broken. The tests should decode like mail readers do, so such splits get caught.

Right now `header` finds the header value, matches each `=?UTF-8?B?...?=` word and base64-decodes it. It appends the raw bytes of all words into one QByteArray and calls `QString::fromUtf8` once at the end. So if the code under test splits a multi-byte UTF-8 sequence between two encoded words, the bytes come back together here and decode cleanly. The test passes, even though mail readers decode each encoded word on its own and would show replacement characters.

I'll make the accumulator a QString and run `fromUtf8` on each word's bytes separately. A split character then decodes to replacement characters and no longer compares equal to the expected text. The early return for a value with no encoded words stays as it is. I'll add a short comment saying why each word is decoded alone. The encoder that produces these headers probably needs a look, to confirm it splits only on character boundaries. A test should pin down a subject with non-ASCII characters long enough to need several encoded words, and check that it decodes exactly.